When a writer is killed in the middle of rewriting the installed-tools state file, its temporary file stays in the metadata directory for good. The directory then slowly collects this junk. Opening the store should clear out such leftovers without ever touching a file that a live writer is still using.

Today every change is a whole-file rewrite through a temporary file beside the state file, which is then renamed into place. If the process dies before the rename, nothing ever removes that temporary file. Store::Ensure already runs at start, holding the in-process mutex and the lock. It is the natural place to sweep, since it already owns the directory. I'll have it call a util helper that removes temporary files in the state file's directory, given an age threshold of one minute, kept as a constant in the header. A rewrite takes well under a minute. A live writer also keeps its file locked, so the helper probably has to skip locked files. I need to check how it matches temporary names so that unrelated files survive.

The test should age files with utimensat. Temporaries two minutes and thirty minutes old must disappear. One five seconds old must stay, because a writer may still be at it. A file named like "installed.json.tmp-notes", which is not a real temporary file, must stay too. The state file itself must be unchanged afterwards. The Ensure comment needs to mention this cleanup.